Two things about how WAV input is rejected mislead users. A file with more than a thousand chunks before its audio, which is odd but valid, is refused with "it has no format chunk" or "it holds no audio data", and neither is true. A FLAC, AIFF or MP3 file given by mistake only gets "it does not start with a RIFF WAVE header", which does not tell the user what went wrong or what to do. Valid files should be read unless they carry a truly absurd number of chunks. When that limit is hit, the error should say so. A common non-WAV audio file should be named for what it is, and the user told to convert it to WAV.

parseHeader first reads the opening bytes into riff. If they are not "RIFF" with "WAVE" at offset 8, it returns one generic notWav message. After that it walks the chunks from offset 12, reading an 8-byte head for each and skipping ahead by its size. The loop stops when the chunk count reaches maxChunksBeforeData (1000), when the next head would run past fileSize, or when a read fails. All three cases share a single message, chosen by whether a format chunk has been seen. So a file with 1,001 small LIST chunks is reported as having no format chunk, or no audio data, which is wrong.

Each skipped chunk costs one small read, so the bound exists only to stop runaway files, not to save time. I'll raise it to 100000, which is still far above anything real and costs a fraction of a second. I'll also give hitting the bound its own message, "it has more than 100000 chunks before its audio data", built from the constant, so the user sees the real reason. Running off the end of the file or failing a read keeps the old wording. The counter covers every chunk, fmt included, so the bound applies to the total number of chunks before data, whether they come before or after fmt.

For the header, I won't write a general format sniffer. A few cheap magic checks on the bytes already read cover what users are likely to have: "fLaC" for FLAC, "FORM" with "AIFF" or "AIFC" at offset 8 for AIFF, and for MP3 either "ID3" or an MPEG frame sync. For the sync, the first byte is 0xFF, the top three bits of the second byte are set, and the layer bits are non-zero, which avoids matching arbitrary 0xFF bytes too easily. The fileSize < 12 check already guarantees those bytes are present. For a recognised format, the message names the kind of file, says kestrum-host reads only WAV files, and suggests converting. Anything else keeps the RIFF WAVE message.

The test fixture needs a way to place chunks between fmt and data. Tests should cover 1,001 chunks before fmt and 1,001 after it (both must read), and a case just under the bound in total that still reads. The audio must come through intact, since an odd-sized LIST chunk with its pad byte checks the skipping. They should also check that 100,000 chunks, either before or after fmt, give the new message. The other-format messages deserve tests as well.